The fragment assembler reports missing fragments in its own `MissingFragments` shape, a base plus a bitmap from the reliability bitmap helpers. The RTPS layer has its own fragment-number-set type. Callers that build NACK_FRAG replies should get the missing fragments directly as that RTPS set, with no conversion step. It should still start at the first missing fragment and name at most 256.

Right now `missing_fragments` walks the buffer's `received` flags and collects each missing fragment number (k + 1) into a vector. It sets the base to the first one and stops once `number - base` reaches `kBitmapMaxBits`. It then builds a `MissingFragments{base, make_bitmap(...)}`. That struct exists only here, so anything producing an RTPS message has to convert it to the wire type. I'll drop the struct and return `rtps::FragmentNumberSet`. I'll set `bitmap_base` to the first missing fragment and add numbers until `add` refuses one. That keeps the vector and the separate cap check out of the assembler, because the set already enforces the 256-bit window. I'm assuming `add` returns false at that bound; I need to confirm that in the rtps bitmap header. If no fragment is missing, the set keeps its default base and stays empty, which is the same as before.

The header include changes from the reliability bitmap header to the rtps one. In the test, the local `members` helper changes to take the rtps set and forwards to a shared `testing::members` in the rtps fixtures. The field checks become `bitmap_base` and `num_bits`. The existing test should still pin that the set starts at fragment 2, has exactly 256 bits, and lists fragments 2 through 257.